Several test sources no longer match the project's formatting style. Long calls with concatenated string literals are wrapped inconsistently, and single-statement loops sit on the same line as their `for`. I want these tests reformatted to the agreed style, with no change to what any test checks, so that running the formatter leaves them untouched and future diffs stay free of formatting noise.

In the references tests, `GlobalsCountEveryLineOnce` and `ProcedureLinesAndDefinitionsDoNotCount` pass their assembly input to `runAllPasses` as a braced list. The list holds two adjacent string literals, and the literals continue on a hand-aligned line under the first literal. The formatter prefers to break right after `runAllPasses(` and indent the whole list one level. The neighbouring test files show the same drift. There, one-line `for` loop bodies need their own line, and long `EXPECT_EQ` expressions built from `banner()`, `fourPasses` and `totalAndReport` are wrapped differently from how the formatter lays them out. The cause is probably that these lines were written by hand, or were formatted under an older configuration and never rerun.

I'll just run the project's formatter over the affected test files and keep its output rather than hand-tune the breaks. Hand edits would only drift again the next time someone formats. I also won't touch the formatter configuration, since the rest of the code presumably already conforms. The main risk is changing a literal by accident. Adjacent literals still concatenate, so each input string and each expected output must stay byte-for-byte the same, including the `\x80`/`\xe9` escapes. The assertions and refCount expectations stay as they are. No new test is needed. The check is that the existing tests still build and pass with unchanged assertions, and that a second formatter run produces no further changes.